The soil/nitrogen module still exports field_number and sub_number for splitting field ids such as ___12A or 12-3 into field and sub-field numbers. Nothing should depend on this parsing any more, so it ought to go, leaving the module's interface to the agronomic calculations alone.

Today field_number strips leading underscores from the id. It drops the last character, or the last two when the id contains a '-'. It parses what is left as an integer and returns 0 when parsing fails or the value falls outside the 16-bit range. sub_number returns the last character's digit value, or 0 if it is not a digit. The quirks are pinned by the FieldId test: "___10" yields field 1, "7-12" yields field 0 and sub 2, and "5" yields field 0. These rules only fit one id layout, and I expect nothing still calls them. Before deleting I want a project-wide search for both names to confirm that.

I remove the two declarations and their comment from the header. I also remove the definitions and the helpers only they use, without_underscores and to_int16, from the anonymous namespace, along with the FieldId test. I keep parse_integer. Whether the std::string_view include is still needed in these files needs a look. The remaining tests, such as rootzone_nmin and fertiliser, should still build and pass unchanged.